Several test files each define their own small helpers for writing a fixture file and reading a file back. The file-manager tests carry one such private copy. They should use the shared test-support helpers, so fixture handling behaves the same everywhere and fixes land in one place.

This test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folder, opens the file and checks the open with ASSERT_TRUE. Because that check sits inside a void helper, a failure only returns from the helper, and the test carries on with a missing fixture. readFile returns an empty QByteArray when the file will not open. The Fixtures support code already has a writeFile that throws std::runtime_error when it cannot write. That is a clearer failure, so I am moving this suite onto Fixtures instead of keeping a private copy or moving the ASSERT-based one into the shared code. I am adding a matching readFile there, because other suites also repeat the same read-back helper.

I pull both in with using-declarations, so the call sites stay as they are. One thing still needs a look: the local writeFile made parent folders with mkpath, and I have to confirm the Fixtures version does too. Otherwise tests that write into nested paths would start throwing. The existing file-manager tests should pass unchanged and are enough to pin this down. entriesOf stays local.